In JInetLibraryServiceFactory, the creators for the credentials store, system credentials, address resolver, SSL connector stage and basic auth factory creator each repeat the same try/catch. Each one allocates the object, turns std::bad_alloc into an eNoMemory "Allocation failure" result, and otherwise returns eNoError. Five copies of this mean any change to the failure handling has to be made in five places, and the copies can drift apart. I want each creator to be one line that shares a single allocation-and-error path. Callers must see exactly the same results and the same out-parameters as they do now.

Right now each of these five create* methods in JInetLibraryServiceFactory repeats the same body. It assigns std::make_shared of a concrete type to a shared_ptr of the interface, catches std::bad_alloc, and returns QvResult::makeError(QvError::eNoMemory, u"Allocation failure", QV_LOCATION). On success it returns QvResult(QvError::eNoError). The method bodies differ only in the concrete type and, for createSslConnectorStage, the connection argument passed to the constructor. That is pure duplication, and I want it gone before more creators arrive.

I plan to write one function template in an anonymous namespace in this translation unit. Its template parameters are the concrete type to build, the target interface deduced from the out-parameter, and a variadic argument pack forwarded with std::forward. That covers both the no-argument constructors and JSslConnectorStage taking the connection. The pack also needs <utility>. I prefer a template to a macro because it is type-checked and keeps QV_LOCATION usable. I also prefer it to a lambda-taking helper, which would still leave make_shared spelled out at every call site. I am keeping the helper file-local instead of putting it on the class. It is an implementation detail, and putting it on the class would mean touching the header.

There is one subtlety with QV_LOCATION. Once the makeError call moves into the shared helper, the recorded location probably points at the helper rather than at each individual create method. That depends on how QV_LOCATION is defined and still needs a look, but I accept it because the code and message stay the same. Otherwise behaviour should not change. On success the out-parameter is assigned the new object. On bad_alloc, make_shared throws before the assignment, so the out-parameter keeps whatever it held before, exactly as now. Exceptions other than bad_alloc still propagate as before. The converting assignment from shared_ptr<Made> to shared_ptr<Target> needs Made to derive from Target. That already holds for every current pairing, so the compiler keeps enforcing it.

createConnectionSpec comes after these and takes a flat spec. I am not folding it into the helper unless its body turns out to have the identical shape, and the tail of the file still needs a look to decide that. The JPlanBuilder SOCKS stage construction has a similar try/catch, but it logs the failure instead of returning a QvResult, so it does not belong to this helper.

Existing tests should pin down that each creator returns eNoError and a non-null object of the right concrete type. For createSslConnectorStage, the test should confirm the connection is passed through. Forcing a bad_alloc is awkward, so I am relying on the unchanged error construction. If a failing allocator hook exists in the test support, a test that checks eNoMemory and an untouched out-parameter would be worth adding.